The sound list loader ignores entries in a second list section. When SoundList.ini has another section whose name differs from the first only in case, such as [LIST] after [list], the keys it defines get no sound. Every list section should be read as one list. If a key appears twice, its first value should win. A quoted value such as "grave" should still resolve to the right file.

Son__LectureListe gathers the numeric keys with Profil_LireCles("LIST", …). It then looks up each present number from MAXNUMBER down with a separate Profil_LireTexte call. Those two reads probably do not agree on which section they read. Any key that only exists in a later section, like 8 under [LIST], would then come back with an empty value and be skipped. The number of lookups also grows with every present key, and the file is probably parsed each time. I want to read the section once with Profil_LireSection, which gives key/value pairs in order. I will index them in an unordered_map with emplace, so the first value of a repeated key is kept. Then I copy it into the 260-byte buffer, capped at its size minus one and zero-terminated. That keeps the rest of the parsing untouched, and a missing key still reads as empty.

The test should add a [LIST] section that redefines 10 as grave and adds 8 as a quoted "grave". It should check that 10 stays bip.wav and that 8 becomes grave.wav. The head of ListeRessources should move to 8, since the list is registered from the highest id down. ProchainIdRessource should stay 16. The existing cases should keep passing: keys above MAXNUMBER, empty values, other sections and non-decimal keys are still ignored.